The test files separate the stages inside one test body with blank lines, while comments already mark those stages. The look is uneven from file to file. I want the test bodies to follow one dense style with no blank lines inside them, and the tests to behave exactly as they do now.

The BracketMatch test has three stages in one body. First it loops over cases checking chooseBracket and partner. Then it checks which positions isPainted reports for a ScriptText. Last it builds a table of double-click Selection cases. Blank lines separate these stages, and the painted stage also has its own comment. Other test files use the same habit, for example the ColumnText header clicks, the WizardFileNames tables, StringtableCsv, the encodings tests and the settings tests. The convention I'm applying is that no blank line appears inside a function body and comments carry the grouping. So I'm dropping the two blank lines here and not adding any comment where none exists.

This is whitespace only. The cases, the expectations and the order of checks stay the same, so the assertions should all behave as before. No new test is needed, but the suite should still build and pass.